The diagnosis report lists every fault ever recorded for a diagnosis, including faults that a later erase cleared. It should list only the faults the diagnosis ends with. A new cloud report of a diagnosis is coming and must agree with the local report.

Today the faults section of the report loops over d.ListaFalhas() directly. That record keeps each fault ever seen, erased ones too, so a fault cleared by an erase and absent from the last scan still appears as registered. The scans kept through Varreduras() already say what the diagnosis ends with. I want one function beside FalhaVarredura, declared in this header, that both reports call. It returns pointers into the record rather than TFalhaVarredura values, so callers keep the catalogue ids and the description fields the table prints.

The rule is this. A record fault is kept when it matches, by MesmaFalha, a fault of the last scan. When no scan was kept at all, every record fault is kept, so older histories behave as before. The header needs a forward declaration of TClassDiagnostico. Tests should cover three cases: no scans returns everything, an erased fault missing from the last scan drops out, and record order is preserved.